The sign-in tests and the deep-link tests each build the same test harness by hand: a fake sign-in API, environment overrides for the desktop web and API URLs, a shared desktop state, a fake app, and a login config with a shortened "second". The two copies can drift apart. I want one shared setup that both suites use, with no change to what any test checks.

Right now the SignIn fixture's SetUp registers a DesktopState with the fake app's state and also a DesktopLoginConfig whose timings.second is 20ms. It also declares members for SignInApi, two ScopedEnv overrides (QEL_DESKTOP_WEB_URL set to the API origin, QEL_DESKTOP_API_URL cleared), the state pointer and a fake::App. DeepLinks repeats all of this and then adds a "main" window. I'll move this harness into a shared shell_test::SignInFixture in a new signin_fixture.h, and have SignIn derive from it. SignIn's SetUp then goes away completely. DeepLinks keeps an override that calls SignInFixture::SetUp() before it adds its window.

Member declaration order has to stay the same in the shared base. The ScopedEnv for the web URL reads api.origin(), so api must be constructed before web. The helpers SignIn keeps, such as script and the exchange URL builder, use api and app, so those members need to be protected, not private. Probably only these two fixtures need it, but I'll check for any other copy. All existing tests should pass unchanged, especially the ones that depend on the 20ms second and on the environment variables.